When a clerk opens the weighing card or the settlement card, a date dialog comes up. After the clerk has picked a working date there, the next opening of the same card during that run should propose that date again, so the clerk does not retype it for every card. A fresh start of the program should go back to proposing from today, which for a past season means the season's last day. The first season's tests already expect that fresh behaviour. We need a test that fixes both behaviours for both cards.

The existing first-season test only checks that each date dialog proposes a day inside the file's year and accepts it. Nothing checks what the dialog offers the second time round, so a remembered date could quietly stop working. It could also leak into a new run of the program and break the first-season expectations. I want one test that opens templates 255 and 256, the weighing and settlement cards, in turn. Each time it reads the proposed year, month and day from the kYear, kMonth and kDay fields of CTsSheetOpenDlg, optionally types a new day, presses OK, and then closes all documents. A small helper in an anonymous namespace keeps each opening to one line and returns the proposed date as "YYYYMMDD".

The expected fresh proposal comes from TsYearEndDate(2016, "011"). Today is past the 2016 season, so its last day is the closest valid date. On the first start I take 20160315 on a card and expect the card's next opening to propose 20160315. Looping over both numbers also shows whether the remembered date is per card or shared. Because the first opening of 256 is expected to propose the year-end date, the date just taken on 255 must not carry over to 256. This holds whatever form the memory takes.

Then I stop the app and start a new TsCaneTestApp on the same "FirstSeason" file with the same rights. Both cards must again propose the year-end date, which proves the memory lasts only while the program runs. I pass {} to the first Stop and {255, 256} to the second. What those arguments mean for the data left behind still needs a check against Stop's contract. Calling processEvents after closing lets pending closes settle before the next open.